The pitch detector's copy of recent mono samples out of the ring buffer masks every index on each read. That gets in the way of vectorising the copy, and the copy runs on every analysis. It should become a faster straight copy. The result must stay bit-for-bit the same wherever the write index happens to sit in the ring, including right at the wrap.

Today copyHistory takes newest as monoWriteIndex minus one, and for each of the differenceHistoryLength samples it reads monoRing at (newest - j) masked by monoRingSize - 1. The mask on every element is what probably keeps the compiler from vectorising the loop. I plan to mask newest once and split the copy into two plain runs. The first takes beforeWrap samples, the smaller of newest + 1 and differenceHistoryLength, reading ring[newest - j] downward. The second reads ring[monoRingSize + newest - j] for the rest, which is the tail of the ring after the wrap. This keeps the power-of-two ring and the existing indexing, so nothing else needs to change. A doubled, mirrored ring would also avoid the wrap, but it would alter how samples get written.

The edge cases are where newest sits near zero or near the top of the ring. When monoWriteIndex is 0, newest masks to monoRingSize - 1. When newest + 1 is at least the history length, the second run is empty. The test needs to fill the ring so that each sample's age is the same at several write indices: 1, the values around 2047, and 4095. It then checks that detectPitch returns exactly the same frequency as a reference record, and that the yinDifference buffers match byte for byte.